The window's first-show work is split across two separate checks of the same "already activated" flag in the show handler: one installs the filter that settles the faces, the other runs the activation. They should read as one first-show step, so the two can't drift apart when someone edits either.

In Form1::showEvent, the filter on windowHandle() is installed under its own test of !activated_. A few lines later, std::exchange(activated_, true) guards Form_Activate. Both tests read the flag before it is set, so today they agree. Still, anyone reordering the statements or changing how activated_ is set could make the filter go in twice or not at all. The comment about settling the faces at first exposure also sits apart from the comment saying the window activates once, though both describe the same first show.

I'll move the installEventFilter call, with its comment, inside the existing exchange block, ahead of Form_Activate. It keeps only the null check on windowHandle(). Behaviour should stay the same: the filter is installed exactly once, on the first show, and only if a window handle exists. If there is no handle on that first show, no filter goes in, and later shows won't retry, just as now. A test should confirm that repeated show events install the filter and call Form_Activate only once.